In chat screenshots, the time printed beside each message, such as "14:02" alone on a line, gets attached to a date that one of the messages mentions. For "Dinner Friday at 19:00" this can yield a wrong event on Friday at the message's time, or attach a message time to the date. Read ticks like "✓✓" next to a stamp stop the line from being seen as a timestamp. A mail header from earlier today is not treated as past, so it competes with the meeting the mail announces. Message times and past moments should not become suggested events.

Today `timestampLines` walks each line, collects its dates and times, rejects ranges and lines with several moments, blanks the hits out and checks that what is left is only stamp fillers, stamp words or status tokens. Only then, and only if the moment is not in the future, does it mark the line as a stamp. A bare "14:02" on a line other than the first, with no date, stamp word or status, fails the rule that such a line needs a date, a stamp word or a status, so it is never a stamp. In `buildCandidates` every time then goes through `dateFor` and may pair with a date on another line. In a chat that date is often the one a message talks about. The trimmed punctuation also lacks "✓" and "✔", so a chat's read ticks count as an "other" word and spoil the stamp.

I want to reuse the per-line analysis rather than copy it, so I am moving it into a `momentLine` helper in an anonymous namespace. It returns the single date and/or time plus whether a stamp word or a status token was seen, or nothing when the line has foreign words, a range or several moments. `timestampLines` keeps its old conditions on top of that, and I add the tick characters to the trim set in the helper. A new `messageTimeLines` uses the same helper to pick lines holding only a bare time: no date, no stamp word, no status and no label. A label such as an end marker still has to reach the end-time handling. A single such line is probably a poster's time under its date, so I only treat them as message times when there are at least two.

The order in `buildCandidates` is deliberate. I unite the message-time lines into `stamps` after `keptApart` is built. That way they are not hidden from `dateFor` as dates, since they carry no dates anyway, and the existing `stamps.clear()` path above does not wipe them. Then I pair every time up front. I record which dates are claimed by a time on a non-stamp line. Any stamp-line time paired with a date on a different line that a real time has already claimed loses its pairing. If I blocked stamp times from pairing entirely, a chat whose only mention is a date would lose the chance of a time-bearing stamp, and I would rather only yield where a message states its own time. The main loop then reads from `pairedDates` instead of calling `dateFor` again.

Separately, `explicitPast` compares only the paired day with today, so "09:12" this morning on a mail header counts as upcoming. I am switching it to the candidate's full `start` against `m_context.now`, still gated on having a paired date. Otherwise an unpaired bare time would suddenly score as past whenever it is earlier in the day. `start` can fail, and then the candidate is not past.

There are edge cases. A range like "9:00 - 13:00" still yields nothing from `momentLine`, so opening hours are neither stamps nor message times. A line with both a date and a time is excluded from message times. A stamp time on the same line as its date keeps its pairing, because the reset requires differing lines.

Tests should cover several things. A chat with two or more bare-time lines and a message "Friday at 19:00" should give one candidate at 19:00 on Friday, with no message time attached to Friday. A single bare time under a date must still pair. "Read ✓✓ 14:02" should be a stamp. A mail dated today with a header time earlier than now should score its header as past, below the announced meeting.